Large sparse bases, such as Pauli strings on many qubits passed as scipy.sparse matrices, use far more memory than their entries need. While the basis is read in, the column storage grows piece by piece and briefly holds extra copies. Later the monomial form keeps its own second copy of every value, and a row of many large products is staged all at once. Peak memory should stay close to the size of the basis itself, so larger bases fit.

Today `basis_from_sequence` walks the tuple of items and, for each sparse matrix, takes its shape and appends its entries to `basis.columns` with no size known in advance. The storage grows as it goes, so for a big basis the peak is well above the final size. I want to count the stored entries up front, summing `nnz` over the items, and reserve that much once the first item has given us `d`. `nnz` counts duplicates and explicit zeros, so it is an upper bound on what the columns keep. I cap the reservation at `n * d * d`, which is as much as the columns could hold. If any item is dense, the count is not meaningful, so the helper returns 0 and the reserve does nothing. A failing `nnz` conversion has to raise through `fetch_error` like the other Python calls.

This change goes with others. `MonomialBasis` stops copying values into its own vector and reads them from the `SparseColumns` it was built from, so those columns must outlive it. The product loops now index values by row instead of by column. The projection queue also expands a row in parts once enough is staged. A test should check that monomial and general bases give bit-identical coefficients as before. It should cover a sparse basis with duplicate entries and a mixed dense/sparse sequence, and confirm that errors for an oversized `d` still come first.